When a foot is planted in both clips of a blend, its lock target drifts from A's ankle toward B's ankle through most of the blend, even while A clearly leads. The foot should stay exactly where the leading clip puts it. It should change over to the other clip's ankle only in a short stretch around the middle, smoothly and without a pop.

Today `LocksOfBlend` sets the target to `Lerp(a.ankle, b.ankle, wb / (wa + wb))`. `hold` is a smoothstep on `share / kFullHoldShare`, so while c ≤ 0.5 A's weight is full but B's weight is already rising. A foot planted in both clips therefore slides steadily toward B's ankle while A still leads. A slide like that is exactly what a foot lock should prevent. I could tweak `kFullHoldShare` or the hold curve, but that would also change how single-planted feet ease in and out, which already works. Instead I'll add a separate lead factor. It is a smoothstep of c across [kLeadSwitchFrom, 1 − kLeadSwitchFrom], with the constant at 0.45. Each clip's pull is then scaled by how unplanted the leader leaves the foot. With A fully planted and leading, B's claim is zero, so the foot sits exactly on A's ankle. If A is only partly planted, B still pulls in proportion. The weight stays `max(wa, wb)`. The sum of the two claims cannot reach zero once one weight is positive.

The test's hold checks need to change. It should hold a foot at A's ankle whenever pa > 0 and c ≤ kLeadSwitchFrom if B also plants it, otherwise 0.5, and do the same for B from the other side. The per-step jump limit stays 40 except when the foot is planted in both clips. Then the switch is squeezed into 10 steps of the 100-step sweep, so the limit becomes 1.5 × 1000 / switchSteps + 1. This probably assumes the ankles are at most 1000 apart.